The per-method log prefix that member functions compute once and log with is held in a static string that is destroyed when the process exits. A thread still logging during shutdown can read text that is already gone. The prefix must stay valid until the process ends.

Today TVK_METHOD declares a function-local static std::string built from methodPrefix(__PRETTY_FUNCTION__) and hands out a pointer from its c_str(). Function-local statics are destroyed during static destruction at exit. Any worker thread, or a late callback, that still formats a log line with that prefix then reads freed storage. A lambda that captures the prefix pointer and runs after the check's own function has returned, like the download-progress handler I am adding in checkUpdates, makes this easy to hit.

I would rather not rely on ordering or joining every thread before exit. Instead I make the text outlive static destruction. A new keptMethodPrefix copies methodPrefix's result into a heap char array and never frees it. The macro then keeps a static const char* that has no destructor. The cost is one small allocation per logging method, deliberately leaked, which is bounded. Callers still get a const char *const of the same name, so no call site changes. Only the definition needs <cstring> for memcpy. A test for the size cap on the update answer probably also exercises the prefix being used from a signal handler.